Opening a theme archive currently scans the whole file for directory-record signatures before anything else happens. A huge file, such as a runaway download or a sparse file of many gigabytes, gets read or mapped entirely just to be rejected. Such files should be refused without being read. Archives whose directory holds more records than the entry limit must still be refused, even when the end record counts only a few entries.

Today `FewDirectoryRecords` maps the whole file with `MappedFile` and counts "PK\1\2" signatures with `memmem`, stopping past the limit or at the end of the file. For a sparse 20 GB file that means touching gigabytes of zeros before saying no. My plan is to first stat the file and refuse anything above a new `kLargestArchive` (64 MiB; shipped themes take about 300 KB). After that I read only the tail, up to 22 bytes plus a 65,535-byte comment, with `pread`. There I find the end record the way zip readers do, and check its entry count against the limit. The record count still has to come from the directory, because libarchive keeps reading records while the signature follows, whatever the end record says. So I read just the directory, capped at `kLargestDirectory`, and count its records. An archive without an end record falls back to counting entries from the start. Non-regular files are refused.

The test should pin down two cases. The first is that a 20 GB sparse file made with `truncate` fails `Ok()`. The second is an archive with kEntryLimit+1 entries whose end record's two counts, at offsets 8 and 10, are rewritten to 3. That one must also fail, which shows the directory itself is counted.